File > Open... currently loads the chosen file into the window it was picked from, replacing that window's project. Opening a project should work like any document app instead. The file should get a window of its own, with one open dialog at a time. A file that is already open should come to the front rather than open twice. An untouched untitled window should give way to the opened file. A file that cannot be read should be reported by name, with nothing else changing.

Today "Open..." in the File menu runs the per-window import path, so choosing a file replaces the current project in place. That behaviour probably moves to a Project > Replace With File... item, and the import-failure test should trigger that item instead. Opening a file is really a multi-window decision: is the file already open, and should it take over a blank window? So it belongs in DocumentController, which owns windows_. The window should only emit a new openRequested signal, and the controller shows the dialog. I keep a QPointer<QFileDialog> so a second request raises the visible dialog rather than stacking another. The dialog is window-modal on the requesting window and deletes itself on close.

In openFile I compare QFileInfo objects against each window's filePath. An already-open match is shown normal, raised and activated, so a minimized window comes back. A read failure goes through reportUnreadable and returns null. The requesting window is replaced only if it is still in windows(), untitled and not edited. The new window takes its geometry, and then the old one closes. Because the dialog's accepted handler may fire after the source window has gone, I hold the source in a QPointer. Tests should check:
- exactly one dialog, parented to the window;
- the file opens in a separate window that saves to its own path;
- opening an already-open file raises its window and adds none;
- a broken file produces an alert naming it.